When I select a resistor and use Edit/Copy, the picture that goes on the clipboard beside the parts should show everything the resistor draws: its body, its leads and its value label (the "10k") that stands beside the body. Users paste this picture into worksheets and reports, so a part whose value is cut off or missing makes the picture useless. The picture should cover the whole drawn area with the usual 8-pixel margin, and the label should be fully legible in it, first character included. I also want this pinned down by a test so it does not regress.

Edit/Copy (command 36007) puts the selected parts on the clipboard, and alongside them a picture. The point is that a resistor's value label, which stands outside the body rectangle, must come through whole in that picture. I still need to look at how the copy code sizes and renders the image. My guess is that it works from the parts' own rectangles (GetRect) rather than what they actually draw, or that it clips the label while painting, so part or all of the text falls outside the image.

The target is clear: the image should span the resistor's GetUnionRect, which covers body, leads and label, plus 8 pixels on each side. So its width and height should be that rectangle's size plus 16. Whatever the copy path does now, the test should state that size exactly rather than just say the image is "big enough". That way an off-by-margin error shows up as well.

Size alone is not enough. The label could be inside the image bounds and still be painted clipped or not painted at all. So I check for ink. I map the label's rectangle into image coordinates, using the union rect's top-left minus 8 as the origin, and count dark pixels (qGray below 128) in the label's left half and in its right half separately. Checking both halves matters because a label clipped at the body's edge could lose only its leading "1" and still leave some ink. Pixels that map outside the image are skipped instead of read, so a wrong size fails the size expectations and does not crash on an out-of-range pixel.

I build the resistor the way the Add menu does: PartCatalogue::Get().CreateById(32769, ...) and then AddPartAtOnce on the active view's controller. The label is not necessarily a direct child, so I search the part tree recursively for a CText. That needs a std::function, plus the text and QImage/QDir includes. The test assumes the label really stands outside the body. I assert that up front, so that if a future catalogue layout moves the label inside, the test reports that plainly and does not pass vacuously.

For the copy itself, I select the resistor and assert that 36007 is enabled. I clear the clipboard before routing the command, so an image left over from an earlier test cannot satisfy the checks. Then I read the image back through qvariant_cast on imageData. When WB_SHOTS_DIR is set, I save the picture there as copied_resistor.png so someone can look at it by eye. That is optional and does not affect the outcome.

With the test in place, I still need to fix the copy code so that it uses the union of what each selected part draws, and so that the label is not clipped while painting. I should also check that other parts with labels or leads outside their bodies come out correctly under the same rule, and that the copied part data is unaffected.